When the cache flushes a batch to make room and the write of a block other than the one being evicted fails, that failure should not fail the bracket. The block should stay dirty, be written again later, and lose nothing. No test pins this down today, so a regression could quietly start rolling back or losing changes that nobody asked to write.

The long-bracket journal fixture already records a run (`run_`) with a trace of batches and the write log. `WriteNumberOf` turns a log position into a write count. `BatchKill` uses these to check that a killed bracket is rolled back on reopen. What is missing is the softer case: one write inside a batch fails, but it belongs to a block that was only flushed along with the evicted one. Failing `writesAt[0]` would probably test the evicted block itself, which has its own contract. So I target `writesAt[1]` of the first batch and assert there are at least two writes there. I take its write number from the recorded log and arm `FaultyFileSystem` with `FailNth` on `kWrite` from the `BracketStart` callback. I still need to confirm that the count `FailNth` uses lines up with what `WriteNumberOf` returns when armed at that point.

The test should pin down four things. The fault is hit exactly once, so it really landed. `RunScenario` still reports success. Reopening with `OpenAfterCrash` does not roll back. The records seen afterwards equal the records the scenario ended with. If the dirty page were dropped instead of kept, the records after reopen would differ. If the error were passed upward, the bracket would fail. The test uses fresh temp paths so it doesn't disturb the recorded run.